When several jobs are queued in a burst faster than a sleeping pool worker can wake (wake-ups take tens of microseconds under Wine), each Signal wakes another sleeper, even though the first one woken has not yet reached the queue. The extra workers often arrive to an empty queue and go back to sleep, which wastes wake-ups. Signal should wake only one sleeper at a time. Jobs that are still waiting should then wake further workers, so that a burst of jobs still runs side by side on separate workers.

Today Signal bumps m_Queued and returns true if the queued count is at most m_Free, the workers between two jobs. Otherwise it calls WakeFirstWaiting on the pool's worker array while someone waits. A woken worker is neither free nor anything else until it takes a job, so three back-to-back signals see m_Free at zero and wake three sleepers. Some of them probably find the queue already drained. I want a pool-wide count, m_Coming, of workers claimed by a wake-up that have not yet taken a job or found the queue empty. While it is above zero, Signal treats the job as handled and wakes nobody.

That only works if the arriving worker carries the wake-up on. WakeFirstWaiting, after clearing a sleeper's flag, calls Claimed, which bumps m_Coming and sets the worker's own m_Coming flag. Since this runs on the signalling thread, the per-worker flag must be atomic. When that worker reaches TakeJob, it reads the queue count left after its own take and drops its coming status in StopFree. If it had been woken, it runs the same wake-while-short check. So the remaining jobs pull in one sleeper each, one at a time, in a chain. Idle and the destructor already route through StopFree, so a worker that finds the queue empty also gives up its coming count and cannot wedge Signal. I put the shared check in one helper used by both Signal and TakeJob. WakeFirstWaiting then walks the thread list filtered by the pool's counts instead of taking an array. This also means Signal returns false when the pool has no counts.

A test should hold the queue lock and signal three jobs. It should see exactly one worker step while the lock is held. After the lock is released, it should see all three jobs running on three distinct workers.